When the program receives SIGTERM (a system shutdown, a logout, `kill`), it currently behaves as if the operator had clicked close: it asks whether to save changed documents and whether to quit a running measurement. On a shutdown nobody answers, so the program hangs or gets killed hard. If a dialog or message box is already open, the request does not get through properly. SIGTERM should end the program within seconds, whatever is open. Nothing should be asked and no documents written. A running or just-finished measurement should keep its journal so the next start offers to resume it.

Today `closeOnTermination` sets up a socketpair whose write end a plain SIGTERM handler writes one byte to. A `QSocketNotifier` on the other end reads the byte and calls `close()` on the main window. That deliberately routes the signal through the normal close path, so `CloseAllDocuments` asks about every changed document and `EndMeasurementForClosing` puts up the "quit during measurement" question. The destructor restores `SIG_DFL` and closes the pair. The existing document-window test even pins this down: it raises SIGTERM and expects the same save question a second time. For a shutdown that is the wrong behaviour. Nobody is there to answer, and the session manager will eventually kill the process without any care for the journal.

There is a second problem. If a message box or dialog is running its own `exec()` loop when the signal arrives, calling `close()` from inside that nested loop tears down objects that code further up the stack is still using. So I can't just make `close()` quieter. I have to get every nested loop to return first. My plan is to reject every visible top-level `QDialog`; message boxes answer with their cancel button, as I understand it. The code that opened them then carries on, and with a `terminating_` flag set it must find that nobody is asked any more. Only when `isReady()` holds and `thread()->loopLevel()` is back to 1 do I call `close()`. Code that was unwound may open another dialog, or a wait may still be spinning, so a single sweep is not enough. I'll repeat `endForTermination` on a short timer (`kTerminationSweepMs`, 50 ms) until the close happens.

I'll replace the hand-built socketpair with a shared `platform::qt::TerminationWatch` that emits `requested`. If the program already installed one, I use `Instance()`; otherwise the main window creates its own and deletes it in the destructor. A signal that arrived during start-up, before the window connected, is visible through `TerminationRequested()`. In that case I queue `requested` with a zero-delay single shot so it is handled once the loop runs. For the same reason the `startupFinished` handler must skip `OfferResume` and the command-line documents when termination is under way. Otherwise it would open a resume question right into the shutdown.

With `terminating_` set, the close path has to stay silent. `EndMeasurementForClosing` skips the warning and goes straight to stopping the measurement with `keepJournal_ = true`. `CloseAllDocuments` first marks every document unchanged so `CloseAll` asks nothing and writes nothing. It also drops `finishedMeasurement_` and `finishedDocument_`, so a finished but unsaved measurement is not released and its journal survives for the next start's offer. That last point needs a check against `ReleaseFinishedJournal` to be sure the journal really stays.

The re-entrancy guard matters: a second SIGTERM must not start a second sweep timer, so `requested` returns early when `terminating_` is already set.

For tests, the document-window test changes meaning. After the failed save, raising SIGTERM must close the form with no new question. It must leave no document open and create no file at the failed path. It then calls `ResetTermination` so later tests start clean. I'll add a measurement test that starts a manual measurement, opens a real modal message box, and sends SIGTERM from inside it. It should check that the box returns and the measurement is gone well within five seconds, that no text was asked, and that the journal is waiting as interrupted. After reset, a fresh start answered "Yes" should resume the measurement at step 1.